This test file's formatting does not match the project's clang-format style. The anonymous namespaces open with the brace on its own line. The table-driven case arrays in the AreAllConnected and KeepTheBiggestRegion tests list one element per line, where the formatter would pack them. Running the formatter therefore produces noise in this file. Bring the file in line with the formatter output so later edits show only real changes. Test behaviour must not change.

Right now the file opens its anonymous namespaces with the brace on the next line. That happens at the top, around MakeVolume, and again before the KeepTheBiggestRegion helpers such as Islands. The `cases` arrays in FirstRootDecides and KeepsTheMostFrequentValuesRenumberedByFrequency also put each aggregate initializer on its own line. The configured clang-format style probably attaches namespace braces and packs brace-initializer lists into bin-packed rows up to the column limit. So a formatter run rewrites these spots every time. The fix is to apply that output: "namespace {" on one line, and the case entries packed several per row with the trailing comma kept.

I will not hand-tune the layout or add clang-format off markers around the tables. The one-per-line form reads slightly better, but the point is that the formatter owns the layout. Fighting it only brings the churn back. The entries, their order and their values stay exactly as they are. That includes the {2000, 1, 0, 1} and {1, 0, 1, 2000} rows and the negative and oversized `n` cases. I need to check that no element is dropped or merged in the repacking. No new test is needed. The existing suites should pass unchanged, and a clean formatter check on this file is the real verification. Other files may need the same treatment, but that still needs a look.